The office's pipe socket path (OSL_PIPE_<uid>_<name> under /tmp or /var/tmp) is built by hand in several places. The bench even checks only /tmp. The lumarel cache folder is also only spelled out inside the base-profile path. Each should have one definition, so the copies cannot drift apart.

Today removeOfficePipes builds the "OSL_PIPE_<uid>_" stem itself and tries both /tmp/ and /var/tmp/. The pipeListening check in the UNO code repeats the same construction with a QByteArray and getuid(). The bench's officeStartToAccepting formats only the /tmp/ variant with arg(). All three encode the same knowledge about where the office puts its socket, and the bench copy already differs by ignoring /var/tmp. I want one declared function in this header that returns the candidate paths for a pipe name, in the office's own order, /tmp first. Callers that need a single path can take the front one. Both removeOfficePipes and pipeListening then loop over that list. The SingleOfficeIPC_ pipe also fits as just another name. Once callers stop calling getuid() directly, their unistd.h includes can probably go.

Along the same lines, baseProfileFolder appends "/lumarel/" to GenericCacheLocation inline. I declare programCacheFolder so that other code can find the program's cache folder without repeating that string. Its result has no trailing slash, so baseProfileFolder adds one. A test should pin down that officePipeSockets("x") gives exactly the /tmp and /var/tmp paths with the current uid, in that order. It should also check that the base profile folder path stays the same as before.